There is no way to draw a whole triangle of the terrain model as temporary on-screen vectors for debugging or highlighting. It is also not checked that edge colours follow the edge's state: interior or boundary, marked or not, or a lone segment with no triangle. I want triangles drawable with a chosen colour and highlight. I also want tests that fix the colour each kind of edge gets, so the display can be relied on when inspecting a triangulation.

Edges can already be drawn one at a time with dessinerSegment, but nothing draws a triangle's three sides. Nothing pins down which colour an edge ends up with either. I plan to give mntTriangles a const dessinerTriangle(t, couleur, surbrillance) that emits the three sides. Both edges and triangles should go through a single helper that turns two point arrays into an acedGrDraw call. That keeps the drawing in one place instead of each layer building ads_point values itself. While in the triangulation code, I also want trianguler to stop cleanly if creating the enclosing triangle fails. It should reset the segment and triangle counts, restore nbSommets to n, close the progress meter and return, rather than carry on with a broken model.

The test builds two triangles on a unit square, plus a free segment 1–3 with no triangles. It reads the vectors recorded in the current viewport of the editor document state. For each case it sets the edge's marque, draws it, and checks the colour of the last vector. The shared diagonal 0–2 should give 253 unmarked and 3 marked. Boundary edge 0–1 should give 1 unmarked and 4 marked. The lone segment should give 0. Then drawing triangle 1 with colour 5 and highlight should leave exactly three vectors, the first one highlighted. The vector list is cleared before each group so the counts stay meaningful.